When a page has held open the bridge's event stream and a browser keeps that connection alive for its next request, stopping the serve-mode server hangs until the idle connection times out. The server should drop the stream's connection as it stops, so that stopping is prompt and does not depend on the idle timeout. This matters because shutting the program down, or restarting its server, should not leave the user waiting on a browser's leftover connection.

A request for /bridge/events that carries the secret and Connection: keep-alive gets a stream that first sends an ": open" line. A browser keeps that connection for reuse after the stream ends. When stop() is called, the server ends the stream, but the connection is then probably treated like any other kept-alive connection and left idle until the keep-alive limit runs out. The test comment says that limit is five seconds. So stop() either blocks on that connection or leaves it open, and a browser that holds it delays shutdown.

The fix belongs in the server's stop path: when it ends an event stream, it should close that stream's connection rather than hand it back to keep-alive handling. That is more direct than shortening the idle timeout, which would still leave a delay and would also hurt ordinary reuse. Which of the connection-handling code has to change still needs a look in the server.

The test should copy what a browser does. It opens a raw socket to the loopback port, sends the keep-alive request with the secret header, and reads until ": open" arrives. Then it calls stop() on another thread and reads until recv stops returning data. The receive timeout is set to two seconds, well below the idle limit. That way the test only passes if recv sees an orderly close and returns zero. A timeout or an error means the connection was still open. The test joins the stopping thread at the end, so a stop() that hangs also shows up.